Reading a registry export costs far more memory than the file itself. The parser copies the whole text, or a decoded copy for UTF-16 exports, and then keeps every logical line in memory before it even checks whether the first line is the format's header. Large exports therefore use several times their size, and text that is not a registry export at all is still split in full before it is rejected. Parsing should keep only what it needs as it goes and give up as soon as the header is wrong. Its results should stay exactly the same.

Today `ParseRegistryFile` builds a local `text` string. For a UTF-16LE byte-order mark it calls `DecodeUtf16Le(rawText.substr(2))`, which makes one copy for the substring and a second for the decoded result. For a UTF-8 mark it calls `rawText.substr(3)`. Otherwise it copies `rawText` whole. `LogicalLines` then splits that text into a `std::vector<std::string>` holding every logical line. Only after all of that does the parser compare `lines[0]` with `kSignature` and walk the rest. So peak memory is the input, plus a full copy, plus every line again, and a non-registry file is split completely before it is rejected.

The splitting itself is already linear, since each physical line is appended once. The waste is in holding everything at the same time. I'll change the splitter to work on a `[begin, end)` character range and hand each finished logical line to a callback, which returns false to stop. It keeps one reusable `line` string, clears it when no continuation is pending, and appends the trimmed physical line. It calls the callback when the line is not continued, or when there is no further newline. The last condition keeps the current behaviour that a trailing continued line at the end of the text is still delivered. A template parameter for the callback avoids `std::function` overhead. `std::memchr` finds each newline, so `<vector>` gives way to `<cstring>`.

The input then becomes a pointer range into `rawText`. Skipping the UTF-8 mark is simply `begin += 3`, with no copy. For UTF-16 a decoded buffer is unavoidable, but it should be the only one. I'll move the decoding loop into an overload taking a pointer range, called directly on `begin + 2` through `end`, and reserve the output up front. The existing public `DecodeUtf16Le(const std::string&)` stays as a thin wrapper, so any callers of it keep working. The range-based helper stays in the anonymous namespace. The `decoded` string has to live in `ParseRegistryFile`'s scope for as long as the pointers refer to it.

The parsing loop becomes the callback body. A `first` flag handles the header: the first logical line returns `line == kSignature`. A mismatch stops the walk right away and leaves `registry` empty, as before. Every `continue` becomes `return true`, and the normal path ends with `return true`. `currentKey` and `registry` are captured by reference, so key tracking works as it does now.

I need to check a few edge cases against the old `while ( begin <= text.size() )` loop. When text ends in a newline, the old loop yielded a final empty line. The new one does too: after the last newline, `begin` equals `end`, `memchr` over zero bytes finds nothing, and an empty line is emitted, which the parser ignores. Empty input gives one empty line, which fails the signature check, matching the old `lines[0] != kSignature` result. The continuation rule stays `!line.empty() && line.back() == '\\' && line[0] != ';'`, so a comment line is never joined with what follows. I'll state that in the splitter's comment.

For tests, I want a case where a comment ends in a backslash followed by CR LF, and the next line `"V"="1.8"` still parses as a String with value "1.8". That pins the comment rule through the new splitter, including CR trimming. The existing cases already cover each value form. It would also help to confirm that text without the header yields no keys, that both byte-order marks still parse, and that a hex value continued to the very end of the text is kept.